Signing a blob in memory is possible today, but there is no matching way to check it. Tools and tests that sign bytes must rebuild the hashing and verification by hand. They need one call that answers, for bytes in memory and for a file on disk, whether a signature from the byte signer is valid under a given public key. It must judge exactly as an archive's signature check does, so the two can never disagree.

Right now `signBytes` holds its own hashing: it calls `initHash`, feeds `updateHash` in 1 MiB pieces ("as the extractor feeds them") and then calls `doFinal`. Any verifier I write beside it would have to copy that loop, and the two copies could drift apart. So I am lifting the loop into `digestBytes`, declared next to `doFinal`. It returns the hash's own failure rather than a made-up one. `signBytes` then calls it and keeps its current kToolFailed "hashing failed" result. `verifyBytes` is simply `digestBytes` followed by `verifySignature`, so it keeps that function's logging and its kSignatureRefused result. The header needs `<vector>` for the signature parameter. A zero length skips the loop and still finalises.

For files I am adding `verifyFile`, which reuses `mixedDigestOfFile`. It opens the path with O_NOFOLLOW, checks with fstat that it is a plain file, and reads 50000 bytes per half. Open or read trouble gives kIo; a rejected signature goes through `verifySignature` like any other. The test should sign more than one piece of data (1 MiB plus a little), so the join between pieces matters. It should check that an archive-style digest fed in 4096-byte pieces verifies too. It should also refuse a flipped byte, another key, a truncated signature and a null key, for both the bytes call and the file call.